Nested child arrays in the list engine can't be ordered. A child statement has to end with the owner's key column, because the engine appends the key condition, either " IN (...)" over the window's keys or " = :key" per row. So there is no place to put an ORDER BY, and children come back in whatever order the database returns them. An upcoming inventory method needs its children in a set order, for example by product and then by record number. Declarations should be able to state the children's order and get it the same way in both fetch modes.

Today a ChildDeclaration holds the statement, the key column, the fields and the member array. children_of_window copies the statement, appends " IN (" with one bind per key in slices of kKeysPerStatement (500), and closes it with ")". children_of_row appends " = :" plus the key. In both cases the condition comes last. Any ORDER BY a declaration writes into its statement would end up before the condition the engine adds, and that SQL is invalid. The order of the children can't be expressed at all.

Making callers write the whole WHERE clause would break the one-statement-per-window design, so the declaration should keep its current shape. I'll add an order_by string to ChildDeclaration, written with its leading space, such as " ORDER BY P.NO_PRODUTO, I.NREG", and append it after the condition in both helpers. An empty string leaves the statement unchanged, so existing declarations need no edits. The helper parameters get empty defaults for the same reason. children() passes d.order_by in the PerRow branch and in the window branch. In the window branch I'll also grow the sql.reserve size by order_by.size().

One edge case matters. When a window has more than 500 keys it is split across several statements. The order then holds within each statement but not across them, because each slice's rows are handed out in turn. Each object's keys are probably all in one slice, so each object's own children should still come out ordered, but I should check that in window_keys. The header comment should also say the declared order follows the IN list.

Tests should cover three things. An ordered declaration should give the same JSON under PerRow and the windowed fetch. The generated SQL should end in ")" or the bind name followed immediately by the ORDER BY text. An empty order_by should reproduce the old SQL exactly. The inventory method will be bound in bind_all_methods and is the first to use this field.